The home screen has two problems. When one menu entry replaces another, the old content screen is only deleted on the next turn of the event loop. A reply that screen was still waiting for can arrive in that gap and land on a page that is already gone from view. The same happens with a screen handed over by the search screen. Replaced content should stop receiving its late replies at once. Language changes should also keep rebuilding the home screen as they do now.

Today setContentView hides the old contentView_ and calls deleteLater on it. Until that deletion runs, any asynchronous work the old screen started can still complete and touch it. The navigator has the same gap when it closes a route. The fix is to close every PageGuard under the outgoing view before hiding it. Any tokens the screen's pending replies hold then read as dead straight away, and those callbacks become no-ops. I prefer this to deleting the view synchronously, because the replaced view may still be in use on the current call stack, for example when the search screen passes a new widget through onChangeScreen. Navigator::closeWithoutRefocus needs the same call on the route.

While I'm here, HomeScreen::changeEvent only reacts to LanguageChange by calling rebuild(). I'll swap that override for a Retranslation::watch subscription in the constructor and drop the declaration from the header. Splash, home menu and search view move to the same mechanism. A test should create a PageGuard on the current screen, switch to another entry, and check that the token is no longer valid. It should do the same for a screen replaced through the search screen's onChangeScreen callback.